The IP Helper layer answers best-route questions only for IPv4, through GetBestInterface and the older row records. A caller porting code that uses GetBestRoute2 cannot ask for the route to an IPv6 destination. It also has no way to learn the source address the kernel would pick for a destination of either family. We want GetBestRoute2 to work for both families and to agree with the kernel on four things: the outgoing interface, the next hop, the matched prefix with its metric, and the chosen source. It should keep a source address the caller supplies and choose the route from that source. It should report unreachable destinations and bad arguments the way the platform does.

Today the route lookup is IPv4-only. LookupRoute takes a DWORD destination and a DWORD source, builds an rtmsg with family AF_INET and 32-bit lengths, and attaches 4-byte RTA_DST/RTA_SRC. DecodeRouteAnswer rejects any answer that is not AF_INET. GetBestInterface sits on top of this and works, but it has nowhere to put an IPv6 address, and it returns neither a next hop nor a source. That is why GetBestRoute2 is missing: the lookup below it cannot carry a 16-byte address.

The cleanest fix is to make the lookup itself family-aware rather than add a second IPv6 path next to it. LookupRoute will take the family, byte pointers for the destination and the optional source, and an optional outgoing interface. Address widths come from the family: 4 or 16 bytes, with prefix lengths of width times 8. It will add RTA_OIF when an interface is given, since GetBestRoute2 accepts one. DecodeRouteAnswer then has to accept AF_INET6 too and copy the gateway, prefsrc and destination at the right width. The existing IPv4 callers must be moved to the new signature, and their behaviour should not change.

The header needs the platform's dual-family records: SOCKADDR_INET, IP_ADDRESS_PREFIX, NL_ROUTE_ORIGIN and MIB_IPFORWARD_ROW2, with static_asserts on the sizes of SOCKADDR_INET and MIB_IPFORWARD_ROW2 so the layout matches what ported code expects. The unicast address row and its callback type are coming in alongside for the address-change notifications, which have their own tests elsewhere. The header comment also just needs rewrapping.

GetBestRoute2 itself will do two kernel queries. A plain RTM_GETROUTE gives the interface, the gateway and the preferred source for the destination. A query with RTM_F_FIB_MATCH gives the table entry that matched, which holds the prefix, its length and the metric. When the caller passes a source address, it goes into RTA_SRC and is copied back unchanged rather than replaced by the kernel's pick. Edge cases to handle: on-link routes have no gateway, so NextHop must be the all-zero address of the destination's family, not left uninitialised. A default route's prefix must come out as 0.0.0.0/0 or ::/0. A route with no metric attribute reports 0. An unreachable route, whether an explicit unreachable entry or no route at all, gives ERROR_NETWORK_UNREACHABLE. A family other than AF_INET or AF_INET6, or a null row pointer, gives ERROR_INVALID_PARAMETER.

The test should compare everything against `ip route get` inside the netns fixture, with and without fibmatch. I fill the row and source with 0x5A beforehand so that any field left unset shows up. va1 gets two IPv6 addresses, so the source choice is a real decision. The test adds an IPv6 default via va0, a metric-50 /48 via va1, and an unreachable /48. Destinations cover default, specific and on-link routes in both families. For each one I check the interface index, the source bytes, the next hop (zero when there is no via), the prefix and its length, and the metric. Since the layer has no inet_ntop, comparisons go through the raw address bytes parsed with inet_pton.

Beyond the loop, the test checks that a given IPv4 source is kept and picks va1. It checks the two unreachable destinations, one per family. It checks that a family value of 1 is rejected, and that a null row is rejected.